Today the tool can only cut plain log files into chunks. Handing it a compressed log, or an archive holding several logs, fails or splits the compressed bytes instead of the log text. Users want to pick a compressed log or an archive and have each log inside analysed as if it had been chosen directly. When something cannot be read, the message should name the log that failed.

Today `FileSplit` hands `SourceFile` straight to `ChunkSplitter::split`, which opens it, takes its length once and lays out chunks by `ChunkPlan` over fixed byte ranges. A compressed log has no usable length until it has been inflated, so that path cannot serve it. The splitter is getting a second overload that takes a `LogReader` and cuts as it reads. So `FileSplit` needs to decide which overload to call. Plain logs, by `logKindOf`, keep the old path unchanged. Anything else goes through `LogReader::open`. The entry to open is the archive member in `m_run.log` when its path matches `SourceFile`; otherwise it is a bare entry for the file itself. I could always go through the reader, but plain files keep their offset-based copying, which is probably cheaper.

If the reader fails to open, I report it as `SourceUnreadable` carrying the reader's reason, so it lands in the same switch as other failures. `SplitFailure` now carries a `reason` string rather than a `std::error_code`, because libarchive's words are not error codes. The handler should therefore take that string directly instead of calling `message()`. The unreadable message should use `log.label()` rather than the raw path, so an archive member is named properly. Tests should check three things. A gzipped log should give the same chunks as its plain bytes. A corrupt compressed source should report the log's label. A stop during inflation should still return `Stopped`.